Two hostile-input tests each build and read the same 200000-round trace of reused communicator identifiers. One covers statistics and checks, the other covers links. The trace is large, so the suite pays for generating, saving and reading it twice. I want one test that loads it once and then checks that the statistics, the checks and the links all stay linear. The links must still be exact, and a quadratic slowdown must still fail under the test's timeout.

Today StatisticsAndChecksOfReusedIdentifiersStayLinear loads a 200000-round reused-identifier trace as records only, then runs statistics and checks on it. LinksOfReusedIdentifiersStayLinear builds the same kind of trace from reusedIdentifierTrace(kRounds) with the same kRounds. It saves it as reuse-links.zlv, reads it again with readTraceRecords into a fresh TTrace, and then calls buildLinks. Writing and parsing hundreds of thousands of calls twice is the expensive part, and the second copy adds nothing.

I'll fold the links half into the first test, renamed StatisticsChecksAndLinksOfReusedIdentifiersStayLinear. After the statistics and check assertions, it takes a reference to the already-loaded trace (r.trace) and runs buildLinks on it. The loop then verifies, for each round, that the root's call links to the other rank's broadcast of that round. The explanation of why links would be quadratic (one candidate list per creation, about 10^10 merge steps) moves into the merged test's comment.

The order matters. Statistics and checks run first, on records without links, so building links afterwards cannot change what they saw. The opening comment says the statistics and checks need no links or clock offsets, and it probably needs a look so it doesn't read as if links are never built. The 60 s TIMEOUT now covers all three phases in one test. A linear implementation should still fit in that, while a quadratic merge in any phase should not. kRounds stays 200000 and even, so the exact per-round link expectations still hold.